The Qt list-click dialog and the Win32 list dialog each carry their own copy of the rule for how a list entry appears in the list box: its label in event mode, its formatted date and time in performance mode, and otherwise the raw entry. The two copies can drift apart. There should be one shared definition that both dialogs follow, so the front ends always show the same rows.

Today DlListClick::DisplayLine switches on m_displayMode. In ModeEvent it returns EntryLabel(entry), in ModePerformance it returns FormatDateTime(EntryLabel(entry)), and otherwise the entry as is, wrapping each result in FromWin1252. ListDialog::DisplayLine has the same switch on mode_, without the conversion. Both depend on the web/ResponseLists.h helpers. I will move the switch into one free function in flows/ListDisplayLine.h that takes the entry and the mode and returns a plain std::string. The Win1252-to-QString conversion then happens at the Qt call site when each row is added. That keeps the shared code toolkit-free and usable by the Win32 dialog directly.

Both member DisplayLine functions and the declaration in the ListDialog header go away. The DlListClick header probably declares one too, and I need to check that. Both dialogs must pass a mode value the shared function accepts, so the mode enum may need to live somewhere common. A test should pin each mode's output, including the default fallthrough, which returns the entry unchanged.